The crawl report lists every page and every hit as a clickable link. When a URL found on a crawled site uses a javascript:, vbscript: or data: scheme, clicking it in the report runs script or opens a page built from the link text. Such URLs should still appear in the report, but as plain text that cannot be followed. Separately, writing the report truncates the old file first, so a full disk or quota leaves the user with a broken report and no copy of the last good one. A failed write should leave the previous report untouched.

Today BuildPage builds each cell from a row constant that already ends in an opening anchor, then AppendLink, which writes the escaped URL into the href and again as the link text. A closing anchor comes from the following constant. Escaping stops a URL from breaking out of the markup. Nothing checks the scheme, though, so a hit like "javascript:..." becomes a working link in a report that the user opens in a browser. WriteReport opens the target with O_TRUNC, writes it with WriteAll and checks close. Any failure shows "Share violation!" and returns 0, but by then the old file is already emptied or half written.

For the links, the anchor has to stop being part of the row constants. I will strip the "<a href=\"" and "</a>" out of kFirstRowStart, kFirstRowMiddle, kFurtherRowStart and kRowEnd, and give them their own kLinkStart and kLinkEnd. AppendLink becomes AppendUrlCell, which decides per URL whether to wrap it. The escaped text is always written. Only the wrapping depends on the scheme. I considered filtering these URLs out of the report altogether, but the crawl did find them, and hiding them would misstate the results. Showing them as text keeps the listing complete.

The scheme test, RunsScript, has to read the URL the way a browser does, or simple variations slip past it. It skips leading bytes at or below 0x20 and drops tab, CR and LF anywhere in the scheme. It accepts only scheme characters (letters, digits, '+', '-', '.'), folds letters to lowercase, and stops at the first colon. Any other character before the colon, such as a blank inside, a '/' or a '%', means there is no scheme. The URL is then relative and gets no special treatment. A URL with no colon at all is also not scripted. The result is compared against "javascript", "vbscript" and "data". Percent-encoding is deliberately not decoded: "java%73cript:" is not a scheme to a browser either. RunsScript lives outside the anonymous namespace because I want to test it directly, so the header needs its declaration. That still needs a look.

For the write, I will drop the open/write/close code and WriteAll, along with the fcntl, unistd and cerrno includes, and route the page through WriteFileAtomically from project/AtomicFile.h. The report is then written aside and only replaces the old file once it is complete. The error path stays the same: the same box and text, and a return of 0. I still need to check that the helper removes its temporary file on failure. It should also still fail when the target name is a directory, since the existing failure test relies on that.

The tests should compare a whole written report. They should cover a data: hit containing markup, a vbscript: hit, and a page URL with a leading blank before "javascript:". All of these should appear as escaped text without anchors, while ordinary http hits next to them stay links. A table test for RunsScript should cover mixed case, leading control bytes, tabs and line breaks inside the scheme, a scheme-like string inside a path, a blank inside, "javascripts", percent-encoding, a missing colon and the empty string.

For the atomic write, a test should pre-seed the report with old content and build a report large enough to exceed a small file size limit standing in for a full disk. It then checks that WriteReport returns 0 and shows "Share violation!", that the old bytes are intact, and that the report is the only file left in the directory.